When the runner stops, processes started by the programs it launched can outlive it. This happens when a program leaves its own process group, or when it ends before its group is killed. The runner should end everything it started and everything those programs started. It also needs to know from outside the host how often the host beats its heartbeat. Stray processes keep running on the device root after the runner has gone.

In the host-process header, processStartTime reads /proc/<pid>/stat. It skips past the last ')', reads the state, and returns field 22 unless the process is a zombie or dead. It throws the parent field away, so nothing can find a process's children. I will generalise it into processStatus, which returns both the parent (field 4) and the start time. processStartTime stays as a thin wrapper, so existing callers do not change. I will also add processIds, which lists the numeric entries of /proc. The runner can then walk children by parent pid. This matters once it becomes a subreaper: orphans are reparented to it, and it can kill them. A process that ends between being listed and being read simply yields nullopt. A zombie also reports nullopt here, so it does not count as a running child. Parsing from the last ')' still handles command names that contain spaces or parentheses.

Separately, the heartbeat period is currently only a comment, "at least twice a second". I will expose it as kHeartbeatSeconds = 0.5 so the runner can check a watchdog setting against it; the watchdog help now says at least 2. Tests should pin down the following:
- processStatus returns the right parent for a forked child.
- It returns nullopt for a zombie.
- processIds contains the caller's own pid.
- processStartTime's results are unchanged.